The launcher always shows its dialogs on the terminal, even when a desktop display is available. Users with a display should get proper dialog windows. When no display is present, for example over SSH or in CI, the launcher should keep falling back to terminal prompts.

Right now main builds a THeadlessLaunchForm and a TComponentEngine. It hands a plain TConsoleDialogs to TLaunchServices, so every message and prompt from RunLofter goes to the terminal regardless of environment. The fix belongs at this composition point. I can't just swap in a windowed implementation, because the same binary has to keep working headless. So I wrap both: a TWidgetLoader for the GUI toolkit, plus the existing TConsoleDialogs, passed into a TWindowedDialogs that probably decides per call, or once, whether a display is usable and otherwise forwards to the terminal. That keeps TLaunchServices and RunLofter unchanged, since they still just receive a dialogs reference. All three objects are locals declared before services, so they outlive its use.

This needs the platform/widgets.h include. I still need to check how TWindowedDialogs detects a display and what happens if the widget library fails to load; that case should quietly fall back to the terminal. Tests should confirm that with no display every dialog goes to the console implementation, and that a failed widget load never aborts the launch.